The editor test harness carries bookkeeping that no test really uses. The test plug-in records every host parameter edit with its opcode, index and value, but the tests only ever ask whether any edits happened since they last checked. The action control also collects texts from fields that have no parameter, and nothing reads them. This makes the fixture heavier, adds locking, and makes the tests harder to read. The wanted outcome is that the fixture tracks only what the tests actually check, with the same results.

Right now EditorPlug::HostCallback answers audioMasterVersion with 2400. For any other call it then casts effect->object to an EditorPlug, and for begin-edit, automate and end-edit calls appends a HostEdit of opcode, index and value to mEdits under mLock. TakeEdits swaps the vector out under the same lock. The visible caller, the text-field test, only checks that the result is empty. ActionControl::TextFromTextEntry pushes texts into mTexts under its own mutex, and I don't know of anything that reads them, though I still need to search the project to confirm that.

I'll reduce the edit record to a count: an std::atomic<int> mEdits incremented in the callback, with TakeEdits returning mEdits.exchange(0). The callback runs from whichever thread talks to the host, so the counter needs to be atomic. A plain atomic drops the mutex and the HostEdit struct entirely. I'm keeping the same three opcodes as before, so counts match what the old vector length would have been. The null checks fold into one expression: a null effect gives nullptr, and dynamic_cast on a null object also yields nullptr. Both the unused index and opt parameters lose their names in the declaration and the definition. The ActionControl override and its members go away, so the base class handling applies again.

The tests change in step. The empty check becomes an equality with 0. The fixed sleeps become waits on real state: WaitForWindow waits for a menu to hold the pointer or a box to have focus, and the paste test waits for rig.ClipboardOwned(). A test should show that a rejected entry results in zero edits, and the committed cases should keep their existing value checks.